Today, stopping works unevenly. Ctrl-C is only honoured during a flash. A plain EEPROM write, or a read from a pipe, just keeps going or dies abruptly. When a stop does happen, the JSON report does not record it as a stop, and the "is a stop requested" check is copied in several places.

Every command should stop cleanly at a packet boundary. The report should say it was stopped. The DAC should always be released afterwards.

The EEPROM flash code has its own little StopRequested helper that takes EepromFlashOptions and checks options.stop for null before loading it. The flash command keeps a near-identical copy that takes CommandContext. Now the EEPROM write command also needs the same check, and the interrupt guard is moving in cli_app so it wraps every command instead of just flash. A third copy would be silly. I'll move it into a shared device/stop_flag.h that takes the flag pointer itself. Each caller then passes options.stop or context.stop. Taking the raw pointer, not an options or context struct, lets device code and CLI code share the helper without either depending on the other's types.

In this file the behaviour stays the same. The check still happens before the body is sent and again after verification, just before the restore packet, and it still ends with EepromFlashStep::kStopped. The null handling has to match the old helpers, so a null flag still means "not stopped."

Tests should pin down two things. First, a null flag never stops the flash. Second, a flag set before the body starts gives kStopped with nothing written. On the CLI side, a stopped flash or a stopped eeprom write should mark the report failure with the stopped stage.